When a site's record can't be read from the database, the main window shows an error and closes. But the click handler then carries on as if the site had been shown: it may auto-launch a browser and leave other helpers running behind a window that is already closing. After a failed read, nothing more should happen.

Today ShowSite returns void. On an ESQLiteException it resets m_filling, calls endEditing, warns, calls close() and returns. Its caller lstDomainsClick has no way to tell that anything went wrong. It goes on to compare index with LastShownIndex and, if chkAutoLaunch is checked, launches the site. The source URL opened at that point is probably CurrentSourceURL, which still holds the site shown before. The cleanest fix is to have ShowSite return a bool, false on that catch path and true at the normal end, and have the caller stop at once on false. I also clear CurrentSourceURL in the catch so that no other path can open the stale site in place of this one.

Other callers of ShowSite need a look. Ignoring the result there compiles, but each should be checked to see whether it also acts after a failed read. The warning box has its own issue: a stays-on-top window could hide it, so the message code should give it that window as owner. A test should force an ESQLiteException with auto-launch on and confirm that no launch happens, that ShowSite returns false, and that CurrentSourceURL is empty afterwards.